Two things in a recordset go wrong around pending edits. First, loading the rows on demand can move the current position away from a row that is still being added, so the next value typed goes into a stored row instead. Second, changing the filter while the current row holds edits that cannot be stored leaves those edits sitting on a row that is no longer current. A later move then stores them without anyone asking. The new row should stay current across a load. Edits that cannot be stored should be dropped when the filter changes, and the error should still say why they were not stored.

ensureLoaded remembers only the current row's rowid before load() and puts m_position back on the visible row with that rowid. It does this only when the rowid is 0 or greater. A new row being added carries -1 there, so its position is not restored, and the cursor ends up wherever load() left it. After that, field sets land on a stored row. I'll also remember whether the current row isNew. When it is, I'll look for the visible row that isNew rather than matching by rowid. This assumes there is at most one new row at a time, which is probably true, but the add path still needs a look.

In setFilter, the result of leaveCurrentRow is ignored today. If storing fails, the edits stay pending on that row after the position jumps to 0. When leaveCurrentRow fails I'll call cancelUpdate. That probably clears m_lastError, so I'll save the reason first and restore it afterwards. Tests should pin down three things. A set after a lazy load reaches the new row. A failed store during setFilter discards the edits, and moving afterwards writes nothing. lastError still carries the database's reason, such as „CustomerID“ ist bereits vergeben.